File names that are not valid UTF-8 are handled badly today. The record keeps a single text for the path, so a readable display form and the exact bytes needed to reopen or rename the file cannot both be kept. Paths should round-trip exactly to disk, while the path, filename and folder fields, and find/replace text, show what people can read.

Right now `path()` on the record just returns `text(RecordField::Path)`. That one string does two jobs: it is the cell people see and edit, and it is what the loader and saver hand back to the filesystem. `loadFromPath` stores the raw path into that field, and after a rename the new path is written into the same field too. So if the field shows a readable spelling, reopening the file breaks. If it keeps the byte form, the cell shows stray bytes to the user. The two jobs cannot share one value.

My plan is to keep a separate `m_path` member and have `path()` return it. The Path, Filename and Folder fields then get the `text::readable` form. After a rename, `m_path` takes the new value, not the field. Several other spots decode bytes ad hoc with `QFile::decodeName` or `fromExternalBytes`, and all of them should go through `text::fromFileSystemPath` so every path string has the same form. Anything that compares with cells needs the readable form as well. That covers the CLI `--find` and `--with` values and the rename report. A test should load a file whose name has invalid UTF-8 and check that `path()` round-trips to the same bytes while the Filename field reads cleanly. It should also check that a save that renames nothing leaves the file's bytes alone.